The long comment explaining how the template passes work now sits directly above TemplateScratch, the per-thread bitmaps and lists struct, instead of above TemplateRun, the class it describes. A reader sees two stacked comments on the scratch struct and nothing on the run class. The member references in TemplateRun are also declared two to a line, with the ampersand spacing squeezed. That is easy to misread and does not match the usual one-declaration-per-line style. The wanted outcome is that each comment documents the type it belongs to, and the reference members are easy to read. Behaviour must not change.

The text that begins "Within one pass matched pixels still count as set" describes the whole algorithm. It explains that passes are hit-or-miss transforms, that separate 8-connected objects can be handled together, that there are two bitmaps for set and live pixels, and that there is one queue per template with the `count` pass guarantee. It ends with the note about Index being 32 bits. All of that is about TemplateRun. It currently sits just before the shorter comment on TemplateScratch, so the two run together, and TemplateRun has no comment of its own. I'll move that block so it sits directly above the TemplateRun declaration and leave the scratch struct with only its own comment about per-thread reuse. Rewording it is not needed, because the content is still accurate. Moving it is only about placement.

In the class body, `std::vector<uint64_t>&set_, &live_;` and the matching line for the Index vectors put two references on one declaration line, with the ampersand glued to the type on the first name. I'll split them into four declarations: set_, live_, removed_ and touched_, each as its own reference. Order is important here. Members initialise in declaration order, and the constructor's initialiser list probably binds these from the scratch object, so I keep the same sequence. That way any initialisation-order warnings and semantics stay as they are. The types also stay the same. The queues_ reference-to-array line is already a single declaration, so I leave it as it is, along with matches_ and count_.

Nothing outside the file needs to change, since no name or type is touched. Because this is a comment move and a reformatting of declarations, the existing thinning tests should pass unchanged. A build with warnings enabled is enough to confirm that member order still matches the constructor.